Today the server keeps no record of who changed what in the database. Once a row is inserted, updated or deleted, there is no way to see its earlier state, when it changed, or which client and account made the change. We want every change to the recorded tables kept, along with its author. It should be readable over the API as GET /v0/history, filterable and paged, so administrators can audit and trace mistakes.

The web API module dispatches each request to a handler and has no notion of the request's author. The store connection has no history either. The data work is planned on the store side: the connection gets a recordHistory option and SetHistoryRequest, the triggers' functions read the current request, and TDataBaseModule gains HistoryGet and HistoryState. The routing table and HandleRequest are where the author is set for each request and cleared on exit. In this header I need two things. The first is DeclaredAccount, which turns the X-Kavreno-Account header into what the history stores. The header cannot carry every character, so the pages percent-encode it. I decode it, drop control characters, replace bytes that start no UTF-8 character, trim, and cut to kAccountMaxBytes (128) at a character boundary. It is a declaration only, and nothing should branch on it.

The second is the GET handler. It takes filters resource, id (only together with resource), user_id, start_datetime and end_datetime (inclusive, ISO 8601), plus paging with limit (1 to kHistoryLimitMax = 1000, default 100) and before. A value that doesn't parse gets 400 with the reason, through SetProblemDetail, since no operation runs in that case. Accept without JSON gets 415. For caching, the ETag combines the query with HistoryState's newest and oldest history_id, so pruning also changes it. There is no Last-Modified. Tests should pin down the decoding and truncation edge cases, the limit bounds, id given without resource, and a 304 that turns into a 200 after a new change.